The preload shim that makes local files lock like NFS copies only half of NFS behaviour. It refuses an exclusive flock on a descriptor that is open read-only, but it still lets flock and fcntl record locks live side by side. On NFS the two collide, even inside one process. So tests on local disks pass when the same code would hang or fail on NFS. The shim should make flock behave as a whole-file record lock, so that these conflicts show up locally.

Right now flock in the shim looks up the access mode with F_GETFL. It returns EBADF on a read-only descriptor when LOCK_EX is asked for, and otherwise passes the call on to SYS_flock. The real kernel flock is a lock type of its own, separate from fcntl locks. So a writer holding a record lock on the recent-files list never meets the replacer's flock on that file, although the NFS client would send both to the server as record locks.

I want flock to place an OFD record lock over the whole file instead: l_whence SEEK_SET, and start and length both zero from the zeroed struct. LOCK_EX maps to F_WRLCK, LOCK_SH to F_RDLCK and LOCK_UN to F_UNLCK. I use OFD and not classic F_SETLK for two reasons. OFD locks belong to the open file description, as flock's do, so they carry over through fork and dup. They also conflict with the same process's own fcntl locks, which a per-process record lock would quietly merge with. LOCK_NB and unlock use F_OFD_SETLK, and a blocking lock uses F_OFD_SETLKW. The EBADF rule for read-only descriptors now comes from the kernel itself, so I only log when that error comes back. Callers test flock's non-blocking failure against EWOULDBLOCK, so EAGAIN and EACCES have to be turned into that. The direct syscall never needed dlfcn (syscall comes from unistd.h), so that include can go.

This exposes a self-deadlock elsewhere. WaitForWriteLock would keep waiting for a lock this very process holds, so it needs an own-holder check through F_OFD_GETLK. Temp files taken over by someone else should also be unlinked so they do not pile up. Tests that fork helpers must close the pipe's write end in the child, or the helper never sees EOF. A test should pin down that the recent-files rewrite finishes under the shim.